A raw-deflate reply body that ends in a long run of repeated bytes, with that run crossing a multiple of 16 KiB, can be wrongly refused or cut short. The decoder may still hold output after all the input is consumed. Such valid bodies must decode whole, like any other reply.

The CutOffReply test already checks that a compressed body is either read whole or refused, that concatenated gzip members decode, and that trailing garbage or a second zlib stream is rejected. Raw deflate with window bits of -15 is covered only with the short kUser payload. The likely gap is in the decompression loop, which still needs a look. It probably treats input running out as the end of the stream, or stops calling inflate while zlib still has pending output. A long back-reference that straddles an output-buffer boundary leaves output buffered inside zlib after the last input byte is used. The decoder has to keep draining until inflate reports that the stream is finished or that no progress can be made.

For the test, I pad kUser with runs of spaces sized to land just under, just over, and at several points beyond the 16 KiB, 32 KiB and 48 KiB boundaries. Each case should still decode to "ok", which pins down that buffered output is flushed and that none of these bodies is refused.